When Ferrylink is ended by SIGTERM or SIGINT, for example when the desktop session logs out or someone presses Ctrl+C in a terminal, it dies at once. Anything meant to survive a restart, such as the recorded transfer speed history, is lost if it has not been written yet. The app should shut down cleanly on these signals so that this state is saved first.

Right now main builds the QApplication and runs the event loop without installing any signal handlers. SIGTERM and SIGINT therefore use their default action and kill the process. QCoreApplication::aboutToQuit never fires, and destructors never run. Speed history is saved only by a single-shot timer that fires some minutes after a change, so anything recorded since the last save is gone. I want these signals to end the app through QCoreApplication::quit, and I want ServerSession to also save speeds on aboutToQuit.

Calling quit from the signal handler is not allowed, because Qt calls are not async-signal-safe. I'll use the self-pipe pattern instead. I open a socketpair with SOCK_CLOEXEC so child processes don't inherit it. The handler only write()s one byte, and a QSocketNotifier on the read end calls quit from the event loop. The notifier disables itself first, so a second signal cannot re-enter it. If socketpair fails, I skip installing handlers and keep the default behaviour, so the handler never writes to an invalid fd. SA_RESTART keeps interrupted syscalls from failing with EINTR. I install this right after the QApplication exists, because the notifier needs it as parent. A test should send SIGTERM to a running instance and check that the speed history on disk reflects the latest samples.